Temp results now live in the run's own directory inside the temp directory, reachable only by the run's user. Kept results are still renamed back out into the shared temp directory, which loses that protection. A kept result should stay in the directory its result file is already in.

Today MoveToKeptName builds the kept name from g_temp_directory plus "KVQ<n>.KEPT". It bumps g_next_kept_number on each try, gives up when the name exceeds kMaxTextLength, and stops after kKeptNameTries. Now CreateTempFile draws its names inside the directory that ScratchDirectoryIn makes under the temp directory. The old kept name therefore moves a result out of that per-run directory and back into the shared one, which undoes the point of the new directory. The fix is to take DirectoryOf(result_path) and build the kept name under it. I would not point at g_temp_directory again or call ScratchDirectoryIn here. The result already sits where it should, and this keeps the rename within one directory.

The .KEPT extension no longer needs its old "no patch entry can write it" comment, so I'll shorten that comment. The length check still applies, and a longer directory makes hitting it more likely. A test should check that a kept result ends up at the temp directory plus "KVQ0.TEMP\KVQ<n>.KEPT" and that nothing is left directly in TMP.